Opening an account register with a very large number of rows is slow and memory-heavy, because the table view reads and packs every cell of every row up front, even though a grid only ever shows a few dozen at a time. The register should open quickly on large accounts by reading a row's values only when something actually looks at that row. Apart from cost, everything should behave as it does today: ordering, editing, rows written by the books engine, held orders, deletes and locate. Grids should also stop forcing a full read just to size their columns.

Today `load()` builds a SELECT of rowid plus every stored column, orders it by the view's order and rowid, and packs each result into a `Row` whose `cells` hold the whole row. `takeRows()` builds the same column list and repeats the same packing loop inline. For an account with a very large number of rows, most of the cost is reading and packing cells that nobody will ever look at. The order itself is cheap, since it is one pass over the order's index returning only rowids.

I want an opt-in mode on the view in which `load()` selects only rowid, keeps the full order in `m_rows`, and leaves `cells` empty. An empty `cells` can mark "not fetched yet" unambiguously, because a packed row always has at least one null-mark byte per column, so it is never empty. The natural choke point is `cellAt()`. Every value read, and the scan helpers, go through it, so if the row it receives is empty and lives inside `m_rows`, I fetch around it there. Fetching one row at a time would make a grid or a binary search over the order issue a query per row. So I fetch the rows from 128 before the index to 127 after it, only those still empty, with one `WHERE rowid IN (...)` query. To avoid a third copy of the select and packing code, I factor `selectSql()` and `packSqlRow()` out, and `load()`, `takeRows()` and the new fetch all use them.

There are several edge cases. A row can be deleted behind the view between reading the order and fetching its cells. I fill such rows with one zero byte per column, which reads as all nulls, until the view hears of the change. If the fetch still leaves a row empty, `cellAt()` returns null with size 0 rather than walking an empty buffer. The fetch happens inside const read paths, so `fetchAround()` is const and mutates through the mutable `m_rows`. Anyone listening needs to know rows arrived, but emitting a signal synchronously in the middle of a `data()` call risks re-entering a model. I therefore deliver `rowsFetched(first, last)` through a queued invocation on the event loop. That needs a `const_cast` on `this`.

`locate()` is the other place that would touch every row, because it calls `valueAt` in order. In this mode, when the wanted value is a stored column and is non-null, I ask the table for the matching rowids (restricted by the detail link when there is a master). I then return the first `m_rows` entry whose rowid is in that set, which is the first match in view order. Null or invalid values, and fields that are not stored columns, keep the existing scan. Equality in SQL should agree with `sameValue` for the converted value, and the test has to confirm that.

I also need an `isRowFetched(int)` so callers can avoid triggering fetches. It returns true for out-of-range rows and for any row whose cells are present. The grid column sizer currently measures every row on each insert or data change, which would pull in the whole table. It should skip unfetched rows, measure only the affected range, and listen for `rowsFetched` to widen columns when new rows come in. That lives in another file and still needs wiring where the register's view is created.

The test should fill an account with many rows in one statement and check that jumping to the last row fetches it but leaves row 0 unfetched. It should then carry a middle row to the front by editing its date, append in the middle, add rows through the books engine in a batch, post under a held order, and locate, delete and fail to re-locate a row. Finally it should compare every cell against a second view that reads the table whole.